Candidate copies that are symbolic links are never read today, so a link that leads to a real copy of an audited file is missed. Audited files reached through a final link should still be read, but keep the link's own identity rather than take the target's. Checking whether a candidate lies outside the audited folder also re-examines every folder on its path for every file, which is slow on large trees. Links among candidates should count as the file they lead to, audited links should keep their identity, and the outside check should stay correct while costing far less.

Right now `FileProbe::system()` reads every file with a single `analysis::hash_file` call. It follows links for `ReadOf::kAudited` and refuses them for copies. So a candidate copy that is a link comes back with the `analysis::kLinkMessage` failure and is simply unread. An audited file behind a final link is followed, but the identity it records is the target's, which is not what the header promises. `outside_on_disk` has its own cost. For each path it stats every prefix folder from the root down, and it returns false as soon as one is missing or matches the audited folder's key. Sibling files repeat all of that work.

For audited files I want the common case to stay one call. I first hash with `follow_links = false`. Only if that fails with `kLinkMessage` do I hash again with links followed, and on success I replace the identity with the link's own key, taken from `lstat`. If the link vanishes between the two calls, `link_key` yields nothing and the identity is empty, which is the honest answer. Always calling `lstat` first would tax every plain file for a rare case, and letting the open tell me a link is there is cheaper.

For copies, following the link inside the open would hide where the bytes really live. So I resolve the path with `realpath` and hash the result, still with links refused, since a real path has none left. I report that resolved path in a new `target` field on `Probed`. That field has to be added in the header, and whatever consumes probes needs to look at it so the copy is attributed to the file at its real path. Those callers still need a look. A dangling link makes `realpath` fail, and then I return the original refused result, so it stays unread and does not become an error.

For the outside check I keep a memo per returned function: a shared `OutsideFolders` holding a map from folder path to a bool. A folder is outside only if its parent is outside and its own key exists and differs from the audited key. The recursion stops at the empty string, which stands for the root and is treated as outside because an audit of "/" is refused. Paths with no slash return false. The map uses a transparent hash and `std::equal_to<>` so I can look up with `string_view` without allocating. The checker may be called from several threads, so a mutex guards the map. I don't hold it across the recursion or the stat. Two threads may compute the same folder at once, but they reach the same answer and `emplace` keeps the first, so that is harmless. The map lives as long as the returned function, which the comment scopes to one test.

I considered caching only the final folder. But siblings in different subfolders would then still redo the shared ancestors, and memoising each level is what makes deep trees cheap. One behaviour of the old loop has to survive: a folder that cannot be stat'ed must count as not outside.

Tests should pin down several things. A candidate link to a copy must hash like the copy and report its real path as `target`. A dangling candidate link must stay unread with the link message. An audited link must carry the link's identity, not the target's. A plain audited file should still take a single read. `outside_on_disk` should give false inside the audited folder, true outside it, false when a folder on the way is missing, and the same answers when asked again for the same or a sibling path.